On Windows, file paths with non-ASCII characters get garbled when they pass between the UI and the core. Qt's file-name encoding there follows the local code page, but the core expects UTF-8 on Windows. Such files fail to open or save, and POSIX must keep working as it does now.

Right now ToCorePath and FromCorePath always go through QFile::encodeName and QFile::decodeName. On Linux that gives UTF-8, which is what the system file calls take, so it works. On Windows, Qt's file-name encoding is the local 8-bit code page. The core, though, probably widens what it gets from UTF-8 before it calls the wide-character file functions. So a name like one with accented or CJK characters is encoded one way and decoded another. It can also lose characters the code page can't represent at all.

The fix is a per-platform branch under _WIN32: toUtf8 and fromUtf8 on Windows, and Qt's encodeName and decodeName left as they are elsewhere. I also want the header comment to say exactly what the byte contract is on each platform. I should check that the core's Windows file calls really do widen from UTF-8. A test should round-trip a non-ASCII path, including characters outside the current code page, through both functions and get the same QString back.